When the database file turns out to be damaged during the startup upgrade, the upgrade still runs every remaining step. It shows the list of failed steps and may write the recalculation marker and rebuild the stock ledger from the broken file. A failed rebuild shows its own error as if the next start could fix it. A damaged file should stop the upgrade at once, with nothing more written and no failure dialog, so the caller can check and repair it.

Today `executa` runs each step in its own transaction and records a failure when one throws. It sets `danificado` only when the exception is a DbError of kind NotADatabase, then keeps going. After the loop it always shows MsgPassosComFalha when there are failures, writes the marker "x" with `marcaRecalculo` when the books changed, and rebuilds the ledger. `recalculaEstoqueSeNecessario` catches every exception, shows MsgErroRecalculo and returns Falhou. A damaged file is therefore treated as an ordinary failure that the next start retries, and more is written into a file that needs repair. I will put the NotADatabase test into a shared `DbError::damaged` helper. The step loop stops as soon as `danificado` is set. The failure message, the marker and the rebuild happen only when the file is not damaged. The rebuild rethrows a damaged error instead of reporting it, so the caller's repair path handles it. Keeping this as one result flag, and not throwing from `executa`, lets the caller decide between checking and repairing.

The header comments have to say this: the upgrade ends early, the failures are not shown, migrations can still raise, and the rebuild raises DbError on damage. The caller has to treat a damaged result, and a damaged exception from anywhere on the way, as a reason to repair. Tests should check that a NotADatabase error in one step skips the later steps, shows no dialog and writes no marker. They should also check that a damaged error from the rebuild propagates while other rebuild errors still return Falhou.